When a photo picked for a record is still being read (for example, confirmed in the picker before its preview loaded), the entry screen shows nothing and lets the user save the record without it. The entry should show that the photo is still coming and refuse to save until it arrives or turns out to be unreadable.

Right now cameraOnClick hands the info map from NMPhotoOptions::present straight to originalImage, and if that image is null it just returns. A photo whose read has not finished gives a null image, so it is dropped without a trace. Meanwhile confirm() sets saving_ and goes on to store the record without the photo. The presenter is going to announce a slow photo first with a pending map, then send a map with the image, or one with neither if the read fails. So the callback should record that pending state on the drawer view, toast that the photo is coming, and return early. Any later map for that pick clears the state before the existing image handling runs. I am keeping the state on NMDrawerView instead of in the controller because the drawer already draws the photo spot and can show the turning ring.

confirm() should check that state before it sets saving_. Otherwise a refused save would leave the screen locked. The refusal should raise an error toast.

Edge cases to cover:
- A newer pick on the same entry has to replace the pending one.
- A read that fails has to clear the coming state.
- An entry opened after the first one closed must never receive the first entry's photo.

The picker tests should hold a read and check isPhotoComing. After the read is released, they should check the error HUD, that the state is cleared, and that pendingCount falls back to zero.